The command-line parsing for the rooms settings (the --contest-server and --room options) and for the web serve settings (--serve, --serve-key, --serve-hosts) relies on two separate, identical copies of one option-reading routine. A fix to one copy can easily miss the other. There should be a single shared way of reading these options, and it must behave exactly as both copies do today.

In the rooms settings file, the anonymous namespace has an optionValue helper. It walks the arguments starting at index 1, so the program name is skipped. It accepts both "name value" and "name=value". If the bare name is the last argument, it sets missing. A later occurrence overrides an earlier one and resets missing. The web serve settings file carries a byte-for-byte copy of the same function. ReadRoomsSetting and ReadServeSetting depend on the given/missing flags to report errors such as "--contest-server needs a connection string".

I'll move the helper into common/CommandLine as OptionValue and include that header in both files. A shared header fits better than having one settings module include the other, because neither owns command-line parsing. Each caller stays the same apart from the name. The shared function needs the same signature and the same semantics, because both callers pre-initialise their flags to false and expect them left alone when the option is absent.

I still need to check that the new source file is registered in the build. A test should pin down several cases: the separated form, the "=" form, a trailing bare name giving missing, last-one-wins, an ignored arguments[0], and untouched flags when the option is absent.